When an earlier upload job's worker shows a message box and waits for the user, a later job started from another dialog sits silently on "Connecting...". It is probably stuck behind the earlier job holding the engine. The later dialog should say it is waiting for that message, bring the box forward, and resume once the box closes.

Today a worker thread's AfxMessageBox posts the box to the UI thread and blocks on the answer. Nothing records which worker is waiting. A second CcheckBox that started after it cannot tell that its own job is queued behind that open box, so it just shows "Connecting..." and polls status that never moves. I want the header to expose a query: is a box open that belongs to a worker started before a given worker number? Workers are numbered in AfxBeginThread's order, so "before" means a smaller number. A second call should raise those boxes.

The box side records the caller's worker number before posting and removes it after the answer. Threads not started by AfxBeginThread record 0, and 0 is never treated as earlier. I keep one entry per box, not a set, so nested or repeated boxes from one worker count correctly. The dialog, on each timer tick, shows the wait text once, raises the boxes, and restarts from idle when the wait ends. Backend needs a RaiseWorkerBoxes hook. Tests should pin that later workers see earlier boxes, earlier workers do not see later ones, and worker 0 never blocks anyone.